The PDF code needs tests for hostile input: streams that inflate far beyond the decoding ceiling, one content stream listed many times over in a page's /Contents, and form XObjects whose resources name the form itself. Today the test PDF builder cannot express any of these. It encodes image and content data itself, only ever writes one content stream, and writes a form's resources straight from the page's images. The test helpers should be able to build such documents, and to make large zlib streams without holding the inflated data in memory, so the ceilings can be tested directly.

In this builder, `imageObject` chooses how to store image data from `image.filter`. DCT bytes are stored under /DCTDecode exactly as given, /FlateDecode gets its own branch, and anything else is stored as raw samples. Page content always goes through `q.newStream(page.content)` with no filter. A form page puts the images under the form's /XObject resources and draws the form as "Fm0". So every stream the builder makes is either plain data or data the builder chose how to store. A test can't hand it a small zlib stream that inflates to gigabytes, or a chain of filters given as an array.

I'll add an opt-in on both images and pages to store bytes exactly as given under a filter value that the caller writes as text. Parsing it with `QPDFObjectHandle::parse` lets the value be a single name or an array. For images I'll check this flag before the existing DCT and Flate branches so those paths stay as they are. For content I'll build the stream as before and then call `replaceStreamData` only when a content filter is set. Pages without one get the same unfiltered stream.

Storing pre-encoded bytes isn't enough, because `QPDFWriter` by default probably decodes generalized filters and recompresses streams when it writes. For a bomb that would mean inflating it inside the test harness, and it could also change the bytes the test meant to store. So when any page has a content filter or any image is marked encoded, I'll set the decode level to `qpdf_dl_none` and turn off stream compression. I won't change these settings globally: every other fixture should come out byte for byte as before. The password path still runs after this, and it encrypts what is stored. That should be fine, but it's worth checking that an encrypted bomb still reads back.

For repeated content, a copies count above 1 turns /Contents into an array that names the same stream object that many times. Each copy is small, but together they decode past the content ceiling that `scanPageContents` now documents. For self-reference, a flag replaces the form's /XObject resources with a dictionary that maps "Fm0" back to the form. That drops the images from the form's resources, which is acceptable because such a test is about recursion, not pixels.

I'll add two helpers next to the builder. `deflatedZeros` feeds `Pl_Flate` one mebibyte of zeros at a time into a `Pl_Buffer`, so a multi-gigabyte inflated size costs only the small compressed output. The size is a qint64 and each write is clamped with `std::min` on the last chunk, which is why `<algorithm>` is needed. `deflated` simply exposes the existing zlib helper to tests. Both are declared in the header with short comments.

Tests built on this should pin down several things. `PdfObject::streamData` throws `std::length_error` for an image stream past `kMaxPdfDecodedBytes`, including one behind a filter array. `scanPageContents` returns false for a content bomb and for a /Contents array whose copies together exceed the limit. `PdfPageRenderer::render` returns a null image for pages over the ceiling and for oversized pixel requests. A form that names itself finishes without unbounded recursion. Ordinary scanner and image fixtures still pass unchanged.